Tests still read and write the program's language as a bare process-wide global pulled in from the grab-bag globals header. The test helpers should save and restore the language through the language module's own interface, so that tests no longer depend on that global variable and the globals header.

Today the RealViewWindow helper includes "app/Globals.h" only to reach the `language` global. It snapshots `language` into `savedLanguage` when it is built, and its destructor first resets the frame and view and then assigns `language` back. Other test helpers do the same thing: GuiFixture, the serial dialog test, the transfer bar test, the connection dialog Restore guard and the keyboard test. So the fix is the same everywhere. Each helper should include "app/Language.h" and use `CurrentLanguage()` and `SetCurrentLanguage()`. I could wrap the old global in a new local guard, but that would keep the tests tied to the raw variable, which is what this change is meant to end.

The order of teardown must not change. The frame and view are still destroyed before the language is restored, because their destruction may depend on the language that was active during the test. Nothing else in this file appears to use Globals.h, but that still needs a check before the include is dropped. A good test would set a different language inside a RealViewWindow. It would then check that `CurrentLanguage()` returns the saved value once the helper is destroyed.